The quick-path tests no longer match the converter. The real-number fast path that reads a short token straight to a double has been taken out. The row phase now reads a real as its decimal digits and then takes the nearest double, so the test helper has to do the same. The generated tokens also rarely touch the bytes just outside '0'–'9' or a zero byte, which is where a digit check is most likely to go wrong. The row-window test only exercises the portable classifier, so the AVX2 and SSE2 classifiers are never checked against the same rows.

Today the test file's quickreal helper forwards to converter::quickreal. The converter header drops that function and exactscaled, and exactpowersoften now holds only 1e0 through 1e7, "the powers of ten nearest divides by". The row phase's real path is now quickdecimal, which fills a converter::decimal, followed by the step that turns that decimal into a double with one division where roundstodouble holds. I want the test helper to mirror that exactly. It should run quickdecimal on the padded token, then nearest, and return true only if both succeed. That keeps the value being compared to parsereal the one the row phase would actually produce. I will keep the helper's name, because the rest of the file calls quickreal and expectsame compares its result to the plain parser.

The WhatIsTaken table is tied to the old function. It gives each token a "real" flag combined with converter::roundstodouble, and a -0.0 sign check that goes through quickreal. Its purpose was to pin what the quick paths accept, and I will drop it rather than rewrite it. The generated test already checks the property that matters: whenever a quick parser takes a token, its value is the plain parser's. Losing the table also loses the explicit negative-zero signbit check, so I need to confirm that something else still checks that the decimal-then-nearest route keeps the sign of -0.0. If nothing does, that check has to move somewhere.

To make up for the table, I am widening the generator's pieces. The table covered edge bytes by hand: embedded zero bytes, "12x", "3*1.5", "1/2", "1.5d0". The new pieces add '/' and ':' (the bytes just below '0' and just above '9'), '*', 'd', and a one-byte string holding '\0', written as {"\0", 1} so it is not an empty view. 'x' and "\xff" stay. Those are the inputs where a SWAR digit test built on subtraction or comparison ranges could leak, and where parsereal's handling of the Fortran 'd' exponent now matters. parsereal no longer checks the form itself. It replaces the first 'd' or 'D' with 'e' in a copy and relies on the library stopping short to reject bad text, so random 'd' placement is worth feeding it.

In UsualRowsAtOnce the window test calls only kernel::swar::classify. I want every row case run through each instruction set the machine has. I will build an array of pointers to the windowmasks(const char*) noexcept classifiers in the same order kernelset uses: avx2, sse2, swar on x86_64. Elsewhere the first two entries are nullptr. The loop runs over instructionsets() and indexes the array by the set's integer value. This probably depends on that helper returning only the sets the CPU supports, and only swar off x86_64, so a null entry is never called. I should check that both the enum order and that filtering hold. The failure message will include the set number so a mismatch points at one kernel.

What the tests should pin down: the tokens and t.next from tokens() agree across all classifiers for the same row, including rows that are not taken. Any token taken by quickinteger or by quickdecimal-then-nearest matches parseinteger or parsereal to the bit, including tokens that contain neighbouring bytes and zero bytes. On a machine where roundstodouble is false, nearest presumably declines, so the generated test still passes with nothing taken on the real path.

Other files already move with this. The parsereal simplification and the smaller powers table live in the converter. A reader test now states exactly how many row bytes the header's last read leaves behind for each chunk size. This file needs only the helper, the removed table, the wider generator and the per-set window loop. The file's opening comment should name quickdecimal in place of quickreal.